In TSpine::SplitBoundarySurface, the boundary surface class is computed over and over for the same complexes. Each new part is classified once to decide the edge-label reset. The last part is then classified again at the end. The original surface is classified twice. This classification is probably not cheap on large complexes. I want each complex classified only once, with identical splitting and molecule behaviour.

Right now the loop calls BoundarySurfaceClass(part) to decide whether to call ResetEdgeLabels(-1). After the loop it calls BoundarySurfaceClass(surface) for the same purpose. The final molecule check then calls BoundarySurfaceClass(last) and BoundarySurfaceClass(surface) again. So the last part and the surface are each classified twice. The only thing between those calls is ResetEdgeLabels. Relabelling edges should not change the class, which depends on the cell structure, not on labels. That needs a check against BoundarySurfaceClass, but it is the premise that makes caching valid.

I'll keep a lastClass variable, assigned inside the loop each time a part is classified. After the loop it holds the class of `last`. I'll also keep a const surfaceClass, computed once after the loop, when the moves are done. Both feed the reset decisions and the molecule condition. If groups has fewer than 2 entries the function returns early, so the loop always runs at least once and lastClass is never read without being set. The result should match the current behaviour exactly. A test should split a sphere so that a torus part comes last, then check that FirstEdgeOfObject still records the gluing and that labels reset only on class-1 surfaces.